The ebookrender tool and the docmill service each work out the install's font folder on their own, using the same copied logic of "the parent of the program's folder, plus font". Both should get it from one shared place, so the two programs cannot drift apart when the rule changes.

Right now FontFolder in ebookrender reads the /proc/self/exe symlink, takes the parent of the program's folder, and appends "font". If the read fails it falls back to the relative "font". DocmillService has a near copy, DefaultFontFolder, which returns an empty string on failure. Its caller then treats an empty folder as DM_ERROR_FONT. The lookup is the same in both, and only the fallback differs.

I'll move the lookup into one shared function, pdftext::InstallFontFolder, which returns an empty string when the program's path is unknown. Each caller keeps its own fallback. ebookrender maps empty to "font", and docmill keeps its empty-means-error check. That keeps current behaviour in both places. Putting the "font" fallback inside the shared helper would break docmill's error path. Both files then stop including filesystem, and ebookrender also drops system_error. The new header and source need adding to the build for both targets. A test should check that the helper gives the parent-of-program-folder plus "font", and that ebookrender still falls back to "font" when the helper returns empty.